Today the wait behaviour of an instance's threads is fixed inside instance creation. One spin setting is picked from the partition count and the CPU count, and both the waiting workers and the waiting caller use it. A benchmark has no way to try other values and compare them with that choice. We want the spin and awake settings to be overridable per instance, separately for workers and for the caller, with the built-in choice kept as the default.

Right now `spin_policy_for` builds one `SpinPolicy`. Its `pause_spins` is 100 when `num_partitions + 1` fits within the available CPUs and 16 otherwise, and `awake_ns` is 100'000. `Impl`'s constructor hands that same policy to both the command bus and the result receiver. The workers wait on the bus for commands and the caller waits on the receiver for results, so one number governs two different waits. Nothing outside the file can change it.

I want to tune the two waits independently, and I want the override to come from the caller. So the helper will return a pair, workers and caller, and `Impl` will take that pair and route `workers` to the command bus and `caller` to the result receiver. Creation uses `options.wait_policies` when it is set and the computed default otherwise. That keeps current behaviour: the default fills both slots with the same policy as before. I am choosing an optional field on `InstanceCoreOptions` over a global setting or environment variable because options are already how creation is parameterised, for example `check_cpu_count` and the stack size hook. The benchmark will set this field from its command-line arguments and also report idle CPU, so a setting that keeps threads spinning shows up. A test should check that leaving the option unset keeps today's defaults, and that a supplied pair reaches the bus and the receiver respectively.